The app cannot be driven from the keyboard or used with a screen reader. The link-style clickable labels never take focus, so a keyboard user cannot reach them. Pressing Enter on a focused push button does nothing, where users expect it to press the button, and Space is not accepted on the links either. Field captions are not tied to their controls, so screen readers announce controls without names, and the dark-blue heading bands are read out as noise. The app should be fully usable from the keyboard and make sense to assistive technology, without changing how mouse users see or use it.

Right now the clickable label's constructor sets its focus policy to Qt::NoFocus, and it fires clicked only from mouseReleaseEvent, after a left-button release inside its rect. That makes these links invisible to Tab. The push buttons built by Look::button have autoDefault and default turned off on purpose. The point is that Enter in a text field never fires some button by surprise. The side effect is that Enter on a focused button does nothing either, and only Space presses it. The band labels are plain QLabels, so assistive tools read them as text.

For the links I am changing the focus policy to Qt::TabFocus, not StrongFocus. A click acts immediately and has no reason to move focus, but Tab still has to reach the link. Once a link can take focus, it also has to take key presses and show that it has focus. I am adding a public click() that emits clicked, and the mouse path will call it too, so both routes share one place. keyPressEvent will accept Return, Enter and Space, but only when no modifier is held. KeypadModifier is masked out so the keypad Enter key counts. An auto-repeated press is swallowed without firing, so holding the key down cannot trigger the link many times. Every other key goes to QLabel. A QLabel draws no focus indicator, so paintEvent will draw a dotted black frame around the text rect when the label has focus. The text rect comes from style()->itemTextRect using the label's alignment. The frame is padded slightly and clipped to the widget so it never draws outside. Black stands out on the yellow background.

For the buttons, making them default or autoDefault again would bring back the Enter-in-a-field problem, so I will not do that. I will add a small event filter instead. It catches KeyPress on a QPushButton for Return or Enter with no modifiers, calls click() unless the press is an auto-repeat, and returns true either way. A single instance, owned by QCoreApplication and kept in a function-local static, is installed on every button that Look::button creates. That assumes the application object exists before the first button is made, which holds for widget code but is worth remembering.

For naming, a new Look::caption(label, control) sets the buddy, which gives mnemonic focus, and copies the caption text into the control's accessibleName. It skips the copy when the control is itself a QLabel, because a label already speaks its own text. Look::band will call Accessibility::setDecorative. That helper lives in a separate Accessibility module, so its header has to exist and be included. The forms that pair captions with fields need to move over to Look::caption. The header also needs declarations for click, keyPressEvent and paintEvent. I still need to check whether any callers depended on the link labels never taking focus.

Tests should check the following. Tab lands on a clickable label. Return, keypad Enter and Space each emit clicked once, and with Ctrl held they do not. An auto-repeat press emits nothing. Return on a focused button from Look::button emits clicked, while Return in a line edit on the same form presses nothing. A control passed to Look::caption ends up with the caption text as its accessible name, and a label passed as the control keeps whatever accessible name it already had.